The test for chart saving during a run or a recording carries its own way of opening a chart's context menu, by sending a right-click to the middle of the chart widget, and of finding a menu entry by its text. Other chart tests need the same two steps, and keeping private copies in each file lets them drift apart. The test should use one shared way of opening a chart menu and picking an entry, and keep its meaning: the saves stay unavailable while the loop polls, the loop keeps going with the menu open, and the image is saved after Stop.

Right now the test has two local helpers. OpenMenu takes the chart's widget through ControlWidget(panelHandle, chart), builds a mouse QContextMenuEvent at the centre of the widget's rect with the matching global position, sends it through QApplication::sendEvent, and returns the first QMenu child it finds on the widget. Entry walks the menu's actions and returns the one whose text equals the given label, or nullptr. Because of these the file pulls in QAction, QApplication, QContextMenuEvent, QMenu and QTest itself. None of this is specific to the save-during-a-loop case; any test that drives a chart's menu needs the same right-click and lookup.

I want those two steps in one shared test header, tests/scope/chart_operator.h, as OpenChartMenu taking a widget and MenuEntry taking a menu and a label. I keep a thin OpenMenu(int chart) here that only resolves the control to its widget and hands it on, since the test thinks in chart control ids and calls it in two places. I could have kept Entry as a local alias too, but a one-line forwarder adds nothing, so the calls go straight to MenuEntry. The Qt includes go from this file; QTemporaryDir and cstdio stay because the test still uses a temporary directory and builds file paths. The shared header probably has to provide QMenu and QAction, since this file still names QMenu and calls isEnabled and trigger on the returned actions; I need to check that it does.

The behaviour must not move. The shared opener must still aim at the centre of the chart and must still return the menu that ends up as a child of the widget, otherwise the ASSERT_NE on the returned menu fails for the wrong reason. The lookup must keep matching the exact text "Save image..." and "Save data...", ellipsis included. The test still dereferences the looked-up entry without a null check, as it does today, so a label mismatch would crash rather than fail cleanly; the swap keeps that as it is.

What the test pins down stays the same for both the Run and the Recording loops: once the controller has seen more than five requests, the menu opens with both saves disabled; the request count keeps climbing by more than five with the menu open; after Stop a fresh menu offers both saves; triggering "Save image..." asks for exactly one popup and the status reads "Chart image saved: " followed by the path.